Saving a viscosity graph misbehaves when names clash. The user is asked about overwriting for every stored graph with the same name, even graphs of other liquids. A stored name that differs from the typed one only in case makes the whole save roll back and report a failure. Graph names should be unique per liquid, compared ignoring case, so that a match is overwritten only after the user agrees. A failed save should also keep the dialog open with everything the user typed.

Today saveViscosityGraph asks the OverwriteQuestion once for every row in the whole ViscosityGraph table whose name matches the typed one ignoring case. It then looks the graph up again by exact name. If the only match differs in case, that exact lookup finds nothing, and the documented result is a rollback reported as TransactionFailed. So the user agrees to overwrite and still loses the save. The question also covers graphs of unrelated liquids, whose points could be replaced. The cause is that two different rules are in play: one comparison for asking and another for finding the row.

I want a single search that does both jobs. It should go through only the rows whose LiquidId is the graph's liquid and compare names ignoring case. It asks once per match, and the first refusal ends the save as Declined. The id of the last agreed match is the graph whose points are replaced, and its stored name, liquid and reference stay as they are. With no match, a new graph row is added for the liquid. This is simpler than keeping the exact-name fallback and making it tolerate case. It also means another liquid's graph with the same name is never asked about or touched. The header comments need to say this, and the callers probably need a look so that TransactionFailed no longer closes the dialog.

The same header gets an optional afterCommit on addNamedRow. After a commit the connection is closed first, then the callback runs, so the pause after a save happens with the busy pointer still on and no open handle. Tests should cover these cases: a same-name graph of another liquid that is never asked about and is left intact; a case-only difference that overwrites after consent; a refusal that writes nothing; and afterCommit running only on Saved.